Our buffered byte writer can only target a raw file handle or an in-memory string. Callers that write through the project's safe-output wrapper cannot use it, and have to buffer by hand or bypass the wrapper. The writer should be able to flush into a safe output directly, with errors reported the same way as for file writes.

ByteSink gathers writes into a caller-supplied block and keeps a list of spans, closed off by close_segment. In flush it either appends every span to the std::string behind out_, or hands the span array to platform::write_gather on file_ and keeps the resulting Error in error_. A SafeOutput has no path in, so a caller with one has to open the underlying file itself or collect into a string and copy it. I want a third constructor that takes a SafeOutput& and stores it in a new safe_ pointer, next to out_, with the same block and capacity arguments.

In flush the new branch sits between the string case and the file fallback. It calls safe_->append(spans_, count_) and stores the .error member of the result, so append probably returns a result struct rather than a bare Error. I still need to confirm that append takes a span array and a count and writes them in order. Passing the spans whole keeps the gathered write, and I avoid flattening them into one buffer. I also need to add safe_ to the header with a nullptr default, so the file and string constructors still reach their branches, and include safe_output.h. A test should write data in several segments through a SafeOutput-backed sink and check the bytes arrive intact and in order. A second test should make append fail and check that the error comes back out of flush.